The depends window test drives the list's layout by calling the form's resize routine by hand after each resize. So it never checks that the window fits its list when it is actually resized. The incomplete-record case also builds a separate window for each missing string, so it never sees complete and incomplete records together in one sorted list. I want the tests to resize the window the way a user would and expect the list to follow on its own. The incomplete-record check should be one window holding every kind of record.

Today the tests build windows through an Open helper that returns a heap-allocated frmDepends fed by two MadeUp sources. MadeUp serves a fixed path list and answers version lookups: the string named after a path's last part is missing, CompanyName answers with that last part, and every other string answers with its own name. listFollowsTheWindow resizes through a resizeTo lambda that calls window->Form_Resize() right after window->resize(). That explicit call is the weakness. The test passes whether or not the window reacts to a real resize, so it pins down the layout arithmetic but not the wiring. I want the window's own resize handling to be what fits the list. That probably means a resize event handler on the form, and I still need to look at that code to confirm the form calls its layout from there.

I'll replace the factory with a small MadeUpWindow that derives from frmDepends and passes the two MadeUp sources to the base constructor. Windows then live on the stack, Column can take them by const reference, and there are no arrows to dereference. A subclass reads more plainly than a function returning unique_ptr. It also gives me a named fixture type if more tests need one later.

The resize test then just calls window.resize with the outer twip size converted to pixels, minus the frame. Its cases stay the same. At 300 by 600 twips the list collapses to an empty size. At 14010 by 9000 it sits at 100, 120 with width and height reduced by 350 and 650 twips. Once the window is minimized, a further resize to 6000 by 4500 must leave the fitted geometry alone. That minimized case matters most now, because a real resize event arrives while minimized and the handler has to ignore it. I'll keep the note that these twip sizes are whole pixels at 96 dpi, and add that the outer size includes the frame.

For incomplete records I'll drop the data-driven form and put everything in one window. The paths are /lib/Maker plus /lib/ followed by each name in VersionStrings::Fields. Each of those misses exactly one of the eight strings, while Maker misses none. Sorted by path, Maker lands sixth, so columns 1 to 3, joined with '|', must be empty everywhere except the sixth entry. That entry must be ProductName, FileVersion and Maker. This checks that a record lacking any string shows only its path, and that complete rows among incomplete ones are filled. It also checks the sort order, which the old per-row windows, each with a single entry, could not.

While I am in MadeUp, I'll tighten GetProcessModules so it reports failure when there is nothing to list instead of always succeeding. An empty source is then honest about having found nothing. No current test hands it an empty list, so I should check how frmDepends treats a false return before relying on it. The lookUp lambda can collapse to a single conditional returning std::optional. I'll also drop the explicit QCoreApplication include, since QtTest brings it in for the real-process test.

companyHeaderSortsEmptyFirst and listsTheProcessModulesSortedByPath keep their meaning. Two clicks on the company header must both give empty companies first, then Alpha, Mid and Zeta. The live process list must be sorted and contain the test program's canonical path. I'll move all slot bodies inline into the class to keep the file compact.